The modifying commands (ERASE, MOVE, COPY, ROTATE, SCALE, MIRROR, EXPLODE, DDEDIT) each have their name and Chinese description typed out in one place. Anything that lists the commands, such as the 修改(&M) menu, keeps its own copy of that set, and the tests keep hand-written name lists too. These copies can drift apart. A command can end up missing from the menu, or a menu entry can carry a caption nobody agreed on. Each command should be declared once, with its name, description, menu placement and menu caption, so help, menus and tests all read the same source.

Right now `registerModifying(Application&)` calls `app.registerCommand` eight times. Each call passes a name, a handler and a Chinese description. That registration only holds what help needs. Nothing there says a command belongs in the 修改(&M) menu or what its caption is, so the menu has to be built from some separate list. The tests keep literal arrays like {"PLINE", "CIRCLE", "ERASE", …}, and these have already gone out of step with each other: one includes UNDO and the other doesn't.

I'm replacing the function that registers with one that only describes. `modifyingRows()` returns `CommandRows`, one row per command, holding the name, the description, a menu spot and the handler. The menu spot is `CommandMenu::Modify`, a section number (1 for all of these) and an accelerator caption such as 删除(&E) or 移动(&V). I could have kept `registerCommand` and added a menu argument. I prefer returning data because then the set of commands can be looked at without an `Application`: the help test and the menu test can both iterate `hostCommands()` and check against it directly. All eight rows use section 1, so they form one block of the Modify menu. The drawing rows probably use other sections, which is where the separators come from. The accelerator letters must not clash inside the Modify menu: E, V, Y, O, L, I, X, T are distinct here. The rows from drawing commands that also land in Modify still need checking against these.

Other pieces have to change with this. Whatever used to call `registerModifying` now needs to gather the rows and register them, probably through `hostCommands()` in the host commands header. The menu builder has to read each row's menu, section and caption. Every other group of commands needs the same conversion, because a row type that only some groups use would leave two ways to define a command. The header declaring `registerModifying` has to be updated too.

The tests should check that help lists exactly the rows, each with a Chinese description. They should also check that the Modify and Draw menus hold exactly their rows, with the captions the rows give and a separator between sections.